The archive listing tool shows an entry's time of day differently from the dive list. Seconds seem to be rounded into the minute, so 14:52:40 can show as 14:53 and 23:59:40 can roll over into the next day. The listing should drop the seconds, as the dive list does, so both show the same date and minute for a dive.

Entry dates in the archive are day serials: whole days plus a fraction of a day. The listing probably turns that fraction into a clock time by rounding to the nearest minute, or by letting a date-time conversion round. Either way, any time with 30 seconds or more moves to the next minute. Just before midnight it also moves to the next date. The dive list drops the seconds instead, so the two views can disagree on the minute and even on the day. I want the listing to truncate to the minute. I must not truncate the raw double directly, though. A time that is exactly on a minute can come out a hair below it in floating point, and would then lose a whole minute. So I plan to settle the value to whole seconds or milliseconds first, and only then drop the seconds. I still need to check how the dive list does this, so the two agree exactly.

The test should cover both cases. One entry at 45000 plus 14:52:40 must list as 2023-03-15 14:52, not 14:53. The second entry, at 45001 plus 23:59:40, must stay on 2023-03-16 at 23:59 and not become the 17th at 00:00. The test finds the entry lines just after the header and the lookup-list lines. It matches the date and time with the two-space separators around them, so a stray match elsewhere on the line cannot pass.